Every live actor costs more memory than it should. Systems that keep many mostly idle actors pay for state that only matters while an instance is being stopped, restarted or started, and each spawn makes several separate allocations for the cancellation token, the task's end latch and the actor's counters. We want the state an idle actor keeps resident to be smaller, and spawning to allocate less. Supervision behaviour must not change: the same restart decisions and delays, the same stop calls and the same final stop reason.

Right now run_supervision_loop does everything in one coroutine. It obtains an instance, awaits start_instance, and runs the receive loop over take_turn and mailbox.wait. It then awaits stop_instance, asks restart_delay and possibly sleeps with runtime::sleep_for. All of those suspension points live in the one frame the actor keeps for its whole life. The frame also keeps a reference to the cancel token. An idle actor sits parked in mailbox.wait almost all the time, yet its frame has to be large enough for the start, stop and sleep awaits too.

I want to move the lifecycle part into its own coroutine, next_instance. It takes the instance whose run just ended (if any), stops it, drops it, and then loops. Before every attempt except the very first, it asks restart_delay and sleeps out any positive delay. Then it obtains an instance and tries to start it, returning the instance once one starts. It returns null when no instance is due, leaving reason set. The supervision loop then only asks next_instance for an instance, runs the receive loop, and hands the instance back. The rare path's awaitables should then probably live in a short-lived child frame, not the long-lived one. I also drop the token reference and call run.ctx.cancel_token() at the two places that need it. One alternative is to keep the nesting and just restructure branches, but that leaves every await in the same frame, which is the thing I want to stop.

The ordering has to match the old loop exactly. A failed start_instance is never followed by stop_instance. It goes straight to restart_delay, as it does now, because the restart flag is already set after the first attempt. After a normal run, stop_instance runs with the reason the receive loop set. The instance is released before the delay is decided and slept, as the old instance.reset() did. The very first obtain gets no delay. A null from obtain_instance or from restart_delay ends everything with whatever reason was current, and log_stopped still reports it. The comment that the delay is slept out even under cancellation stays true. I move ownership with std::move so the outer variable is empty during the call and the old instance really goes away inside next_instance.

Alongside this, the allocations per spawn shrink. The ChildState from the cancellation code becomes detail::ChildLatch, visible in the header. Its destructor checks parent before unsubscribing, since a latch can now be built as a member before it is attached. CancellationToken::child gains an overload that takes a caller-provided state. runtime::spawn gains an overload that sets a caller's latch. The actor system can then put token, end latch and ActorStats in one ActorShared block and hand out aliasing shared_ptrs into it.

The aliasing brings a lifetime point. The block stays alive as long as any of the three pointers does. The token's registration must leave the parent only when the last pointer into the block goes, not when the token alone is dropped. That is the intended behaviour, and the cancellation test added alongside pins it down.

For the supervision loop, tests should pin down the same observable sequence as before. Check that the first start has no delay and a failed start restarts without a stop call. A clean run, or a cancellation, should call stop once with the right reason before any restart decision. When the policy refuses a restart, the loop ends and logs the last reason. A start that keeps failing should keep being retried only while restart_delay allows it.